The Herkunft explanation of an order's target hours (`--order N --herkunft`) is not covered for databases that have only the columns an installation is required to have. Such installations should still get the explanation, with the same figures as on a full database. Where the descriptive texts are missing, the keys should appear without them. This needs to be pinned down for both the embedded and the server database mode.

The HerkunftProcess suite already runs the program in both DbMode::Embedded and DbMode::Server. It loads demo.sql into a TestDatabase and writes the connection into the folder. It currently checks bad order numbers and the output for control characters. What it does not check is a minimal schema. I want a case that loads the demo data and then calls db.KeepOnlyReliedOnColumns() to strip every column the program does not rely on. That helper probably still needs to be written or checked in the test support code. The test first runs the program with no arguments and expects exit status 0, so setup is known to succeed. It then asks for the Herkunft of Offert 24001.

The assertions pin the headline figures exactly as they appear on the full database: 19,63 h without the surcharge and 21,59 h with the 10 % surcharge. This shows the figures do not depend on the optional columns. The test also checks that "Position 4" still appears as a bare key and that the material line still starts with "Positionsmaterial 1: TOPFBAND ". Finally it checks that the output ends with "Fertig !". If the Herkunft query selects any optional column, this test exposes it, so the query code probably needs a look too.